The compiled-catalogue test in the settings form tests writes its own Czech .ts file into a temporary directory from a byte string embedded in the C++ source. The string is hard to read and review, it has to hand-escape UTF-8 such as "Název profilu", and it drifts from how real translation sources look. The fixture should live as an ordinary .ts file in the test data tree so it can be edited like any other translation. The test should compile that file with lrelease and check the same strings as before.

Right now compiledCatalogue creates a QTemporaryDir and builds the path with the fixtureTs helper. It opens a QFile there and writes a whole TS document inline, with a SettingsDialog context that translates "Station" and "Profile Name" into Czech. It then runs LRELEASE_BINARY with -silent on that file and writes settingsform_cs.qm into the same directory. The only reason the .ts is generated at runtime is to have some input for lrelease. Nothing about it changes per run, so a checked-in fixture fits better, and reviewers can see the XML with its real UTF-8 rather than \xc3\xa1 escapes.

I'll point lrelease straight at TUVO_TEST_DATA_DIR "/i18n/settingsform_cs.ts" using string-literal concatenation. The .qm output stays in the temporary directory, because the test data tree should not be written to and the output must be cleaned up after the run. Once nothing writes the .ts, fixtureTs and the QFile include have no remaining use, so both go. Outside this file, the fixture has to exist under i18n in the test data directory with the same two messages and context. I also need to confirm the build defines TUVO_TEST_DATA_DIR for this test target, and add it if it does not. The file must be saved as UTF-8 so the accented translation survives.

The test's assertions stay as they are: lrelease finishes within 30000 ms with exit code 0, and the loaded translator yields the Czech strings. That checks the fixture is found and well formed. If the path were wrong, lrelease would fail and the exit-code check would catch it. While in the pages_data area, I'm also adding a short comment noting one row per page built.